When the preview cannot draw a program and shows a message instead, a plotter statement quoted in that message (such as "PD 40080 -15920;") can be wrapped across two lines, which makes it hard to read and to search for. Today only one path keeps the statement whole: the preview state carries the statement separately, and that path is being retired now that refused programs are always drawn. Every message line should keep any statement it quotes on one line, however the message introduces it: after a colon, in parentheses or in quotes.

Today QuotedStatement finds the first '(' and the next ';' and returns what lies between them, including the ';'. LayOutMessage passes noBreak straight to Paragraph, and noBreak came from TPreviewState, filled from the second argument of a BelowZero refusal only when drawing the refused program threw. With the generator now feeding a collector, the refused program is always drawn, so that fallback, the noBreak field and the value the form passes all go away. Other messages in the interface language still quote statements, and nothing tells the layout which part to keep together, so the layout has to find it itself.

I rework QuotedStatement to look at each ';' in turn and walk back to the nearest ':', '(' or '"', giving up the walk after 40 characters so a long sentence is not swallowed. Then it skips leading blanks and accepts the span only if it starts with two upper-case letters followed by a blank. That form is a mnemonic with arguments, which is what these messages quote. A ';' that does not end such a span is skipped and the next one is tried, and if none qualifies the result is empty, as before. The bounds check end - start >= 3 keeps the reads of text[start + 1] and text[start + 2] inside the span. The finding lines probably still call it, and statements quoted in parentheses should still come out the same. In LayOutMessage an explicit noBreak still wins, and only an empty one falls back to QuotedStatement(line).

Tests should pin a statement quoted after a colon, one in parentheses and one in quotes, each returned with its ';'. They should also pin a ';' with no mnemonic before it being skipped in favour of a later statement, text with no statement giving an empty result, and a wrapped message line where the statement stays unbroken.